The generated music has some arrangement problems. In the intro song the triangle bass sits an octave too high and a little too quiet, so it does not anchor the chords. Both the main section and the shadow break need it one octave lower and slightly louder. In the main song the break runs into the build with no transition, and the build's choir pad plays at a flat level the whole way through. The break should lead into the build with a falling bass gesture, and the pad should start quiet and swell through the build so the section actually builds.

In introSong, bassLine is called for the main patterns with Bass::Calm at octave 3 and volume 56, and for the shadow break with Bass::Pedal at octave 3 and volume 50. The triangle bass in that register blurs into the pad and arpeggios. I'll pass octave 2 instead, probably the same octave argument the main song's Pump line already uses. Because a triangle loses perceived weight when it drops, I'll raise the volumes by four each, to 60 and 54. The drum-gated blanking of the bass channel before drumFrom does not change.

In mainSong, pattern 6 is built by section with Beat::Break, then gets the melody and an echo. Nothing links it to pattern 7. I want a dive on the bass over the last two beats. The Effect enum has no portamento down, so I'll add portamentoDown = 0x2, the XM effect number, next to tonePortamento. Then I'll set a sawBass note on row 56 at chordNote(drift[3], 2) + 12, volume 56, which is an octave above the break's last chord root. Rows 57 through 63 get 2xx with 0x10 so the pitch slides down into the build. I'm starting an octave up so the slide has room to fall toward the build's register rather than ending below it. I'm using setEffect per row instead of relying on effect memory, since repeating the parameter is explicit and harmless. I still need to check whether section already writes a bass note at row 56 or later. If it does, setNote overwrites it, which is what I want, but a note written after row 56 would retrigger and cut the slide short.

For the build, pad is called with volume 40. A fixed level can't swell, so I'll start it at 16 and put a volume-column slide-up of 0x71 on every fourth row from 2. That gives one step per tick on non-first ticks. I need to confirm that pad itself doesn't write volumes on rows 2, 6, 10 and so on, and that the value cannot exceed 0x40. XM clamps volume, so the ceiling is safe, but whether it peaks too early depends on speed.

A test should render pattern 6 and check the bass channel: a note on row 56 and effect 2 with parameter 0x10 on rows 57 through 63. For pattern 7 it should check that padding carries 0x71 in the volume column on rows 2 mod 4. For the intro, it should confirm the bass notes fall an octave lower than before.